When the host runs against an ASIO driver, there is no way to see which driver calls it makes, what arguments it passes, or what comes back. That makes driver misbehaviour hard to diagnose. I want an opt-in trace of every driver call, with its arguments and result, enabled through an HV_ASIO_TRACE=1 environment variable.

The test drives the host binary with a fake driver. It already checks the `info` output: the driver description, the clocks, and whether time info is available. It then runs `stream` and expects exit code 4. Nothing in the host reports the individual ASIO calls. When a driver returns an unexpected error, or rejects a sample rate, the user only sees the final effect. The cleanest place to observe this is the boundary where the host calls into the driver, so every call gets logged in one spot. The alternative is scattering prints at each call site, which misses calls and drifts out of date. Gating the trace on an environment variable keeps normal output unchanged and needs no new command-line option.

The format has to be stable enough to test. Each line is "ASIO: name(args) -> result", with extra detail in parentheses where it helps, such as the channel counts. A null pointer prints as "(nil)". Error codes print as signed decimals, so the canSampleRate rejection reads -995. The opaque future() selector result prints as uppercase hex. Calls with no arguments drop the parentheses. The test runs `info` with HV_ASIO_TRACE=1 set and checks four representative lines: init, getChannels, a rejected canSampleRate(32000), and future(10).